When the goods image fills up, the build counts how many goods were left out, and that count means reading the whole Goods table. Instead, report the first good that did not fit, with its PLU and name, and say that it and every good after it were left out, without reading past that row.

Today BuildAllImages stops at the first row for which BuildGoodsRecord returns kGoodsImageFull. It sets goodsLeftOut to one plus source.CountRest(). For the whole-table reader, CountRest runs a separate count(*) over Goods. For a caller's query it needs a known row count, passed in through OpenQuery, or it has to read on. That is extra work on large tables. It also means the reader still reads after the build has decided to stop. A count of left-out goods tells the user little anyway. Naming the first good that did not fit says exactly where the cut is.

So the result struct gets a goodsImageFull flag plus firstLeftOutPlu and firstLeftOutName, taken from the row in hand. A helper, GoodsImageFullNote, formats the message for the command line and runs the name through ShortGoodsName. With nothing left to count, CountRest, the rowCount argument of OpenQuery and its member can go, and the images command uses the new note. The reader tests should drop the known-size case. They should still check that the reader stops at a full image for both the whole table and a caller's query, and ideally that the named PLU is the first row not written.